Record keys are handled as 32-bit ints throughout the record editor and the active-record classes, while the database id column may hold larger values. A row whose id exceeds the int range would be read truncated. Such a row would then be opened, entered, reloaded or deleted under the wrong key, or found missing. The editor, the shared record and the lookup helpers should carry ids at their full 64-bit width, from reading the id field through to positioning the list, so that every row stays addressable whatever its key.

Right now TRecordEditor passes ids around as int. That covers Reopen, OpenList, ReloadRecord, ShowRow, CurrentId, the id in Delete, the target id in MoveToRow and the shown/entering pair in RunEnterData. CurrentId reads the key with AsInteger. The same narrowing happens in TActiveRecord::Load, SelectId and Save, in each record's LoadFields, and in IdByColumn and OpenOnId. Any id beyond int range is cut down at the point where it is read. After that, comparisons like AId != Id or id <= 0 work on a wrong value, and Locate on "id" searches for a key that does not exist.

The fix is to widen the key type end to end rather than patch one reader. Changing only CurrentId would just move the truncation to the next int parameter it flows into. So I switch the reads to AsLargeInt and change the signatures to qint64. That includes the pure virtuals OpenQuery and EnterData, so every derived editor has to follow. ShownId uses std::max against 0. With m_shownId widened, the two arguments must have the same type, so I spell it std::max<qint64>. m_shownId itself and the kNoRecord sentinel need to become qint64 as well. I still need to check that the sentinel stays negative and distinct from 0.

The sentinel checks keep their meaning under the wider type: id <= 0 in ReloadRecord, AId > 0 in OpenOnId, and AId <= 0 in AkronimOf. One thing to look at is m_model->IdAt(row) in MoveToRow. If the model still returns int, the widened local gains nothing, so the model's id column type needs a look. The same goes for the Id member of TActiveRecord and for SetId on the record, both of which probably need widening too. Callers of IdByName, IdByPesel, IdByAkronim and IdByDaneId2 that store the result in int should be found and fixed. Row indexes such as MoveToRow's row stay int, since they are positions, not keys.

A test should insert a row with an id above 2^31 and check several things. CurrentId must return it unchanged. Reopen on that id must stand on that row. ReloadRecord and Delete must act on it. IdByColumn must return the full value. Save on a new record must pick up a large generated id without truncation.